While edit mode is open, other changes can reach the document: a menu command, or an undo or redo of another step. The edit session keeps working on its own copy of the document. The next text or picture edit then writes that old copy back and silently drops those changes. An edit should also never alter the page outside the area it meant to change. Edits need to follow the current document. When the page or the block is gone, or the result would disturb other content, nothing should change and the user should be told why.

Today reloadAfterEdit takes only an action name. It saves the session's bytes and swaps them in. The session was opened once, from the document's data at entry to edit mode. Anything recorded on the undo manager after that leaves the session behind. The commit then overwrites the newer document with the session's stale copy. Page indices also shift when pages move. I will track staleness by watching UndoManager::changeRecorded. While a save is running (m_savingEdit), the watch ignores the session's own change. I will also keep the pages by identity (pdf::PagePtr) as they were when the session opened or last saved. Before a commit, when the session is stale, followDocumentChanges reopens the session over the current document. It finds the page again by pointer equality, wherever it moved, and writes back the new index. Then refoundBlock and refoundImage locate the target again. If the page or the target is gone, the commit fails with a message. Reopening alone, without finding the page again, would edit the wrong page after a page move.

reloadAfterEdit becomes a guarded commit. It takes the page index and the page-space regions the edit intends to change. It compares the freshly drawn page with the shown page outside those regions. On a difference it discards the change, tells the user, and restarts the session from the document. It returns whether the edit was applied. Tests should cover an edit after an undo of another step, an edit after its page has moved, a deleted page or block, and an edit that disturbs content elsewhere on the page.